Several test files each define their own copies of the same small helpers: reading a fixture file, splitting text into lines, reading a file's lines and joining lines back with line feeds. The copies have drifted, and some resolve fixture names under different subfolders. We want one shared set of helpers that every test uses, so that tests read fixtures the same way and duplication stops.

Today ReadFixture is copied into many test files. Most join VL_TEST_FIXTURES with the name. The platoon and org tests glue on "/platoons/" or "/org/" themselves, so the same call means different things in different files. SplitLines and JoinLines are duplicated too, and the map test has its own ReadLines loop. I am moving these into the shared test header that already holds the scramble helper and includes TempDir.h. They become inline so each test file can include them without duplicate definitions. ReadFixture will take a string_view path relative to the fixtures root, so callers write "platoons/platoon05.txt" or "org/generated.org". I prefer that to keeping per-file prefixes, because a single function can't sensibly carry each file's folder. ReadFileLines reads the whole file and then splits it, which matches the old ReadLines getline loop, including no empty last entry after a final line feed.

Every file that had a copy has to drop it. Files that included TempDir.h directly switch to this header. Callers using the map test's old ReadLines rename to ReadFileLines, and callers of the subfolder versions of ReadFixture add the folder to the name. The existing tests are the check here: fixture-driven tests such as the platoon, org and map round trips should still load the same content.